When the test harness opens a folder, it selects the first file in the list and shows its preview. If that file cannot be loaded, the harness stops before running the test. It should instead preview the first file in the list that loads, so the test still runs.

Right now main sets the current item to topLevelItem(0) of ListViewFiles and calls ListViewFilesClick only when the list is not empty. If that first file fails to load and ListViewFilesClick throws, the exception leaves main. Then actTest->trigger is never reached. A folder that happens to have an unreadable or unsupported file first in its listing therefore breaks the whole run. Loading a file clearly can fail, so the harness should not assume the first entry is usable.

I will loop over the top-level items in order. For each one I set it current, call ListViewFilesClick inside a try, and break on the first success. I catch std::exception and move on to the next file. If no file loads, or the list is empty, the loop just ends and the test action still triggers. In that case the current item is left on the last file tried, which is acceptable for a harness. I catch std::exception rather than everything, so only the error type the loading path probably throws gets skipped. A test should use a folder whose first file is broken and check that the preview shows the second file.